Several spots in the CLI sources no longer match what the project's formatter (clang-format) produces. Examples are the long warning in SecretsSet and the registration of the `set <NAME> [VALUE]` subcommand. Because of this, running the formatter rewrites these spots, a format check would flag them, and unrelated edits pick up noisy reformatting. The code should be reformatted to the formatter's output with no change in behaviour or in any user-visible text.

In this file, two statements are wrapped differently from what the formatter now produces. The warning that SecretsSet prints when VALUE is passed on the command line instead of through --stdin starts its string literal on the same line as the Report call, so the continuation is indented under the parenthesis. The `set` command registration breaks inside the Add call. The formatter prefers to break after `Report(` and to put the whole `group->Add(...)` expression on the line after the `=`, because that fits within the column limit. Other sources probably have the same drift: aligned trailing comments, one-line function bodies, and find_if calls. So I am treating this as a sweep across the tree, not fixing one file by hand.

The one thing to keep exact is the content of the strings. The two adjacent literals of the warning must still join into the same message, with the `NAME --stdin <<< $VAL` example intact and the space between "set" and "NAME" still there. The usage line and help text for `set` must also stay the same. The conditions in SecretsSet and the flag and argument setup do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.